The start-up tests launch the program in two separate ways. The command-line cases block with no time limit until the program exits, so a build that opens a window instead of ending would hang the whole test run. The single-instance tests write the program's output log into the work directory the program runs in, which puts a foreign file in the folder under test. They also leave DISPLAY and WAYLAND_DISPLAY set. I want a single way to start the program that is always killed when the test ends, never waits without a limit, and keeps its log out of the work directory.

Today the file starts the program in two places. `Child` forks, forces `QT_QPA_PLATFORM=offscreen`, points `XDG_RUNTIME_DIR` at the runtime folder, sends stdout and stderr to "log" inside the work directory, and runs the program with no arguments. Its destructor makes sure the process does not outlive the test. `RunToEnd` does almost the same for the command-line cases. It clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, logs into a throwaway folder of its own, passes one argument, and then calls a plain `waitpid`. That wait has no bound. If one of those cases ever reached the main window, the test would hang forever rather than fail.

There is a second problem with where `Child` writes its log. The work directory is exactly what the program inspects at start-up, so a "log" file there is something the test planted. The command-line test checks that the directory stays empty, and it could only do that because `RunToEnd` logged somewhere else. The runtime folder belongs to the test already and the program only uses it for its lock, so "log" fits there. `RunToEnd` also needed its own `TempDir` just to hold the log.

The plan is to fold `RunToEnd` into `Child`. `Child` gets an optional argument, defaulting to none, and a `display` flag, defaulting to true. DISPLAY and WAYLAND_DISPLAY are always unset, so even the offscreen runs cannot reach a real screen. With `display` the offscreen platform is set; without it QT_QPA_PLATFORM is removed, which is what `RunToEnd` did. The log moves to `runtime / "log"`, and every reader of it switches to `runtime_ / "log"`. I could instead give `RunToEnd` a timeout and a kill, but that would copy the cleanup `Child` already does. One launcher keeps the environment and the redirection the same everywhere.

The command-line loop then makes a `dir` and a `runtime` per case, builds `Child(dir, runtime, c.argument, false)`, and waits with `Within` for it to stop running. It reads the log from the runtime folder and checks the exit code through `child.status`. That depends on `Running()` reaping the process and keeping the wait status in `status`. I need to confirm that `Running()` does this, and add it if it does not. The check is written as WIFEXITED together with WEXITSTATUS equal to the expected code, so a process that died from a signal fails instead of reporting a made-up code. The case with no argument passes nullptr, which just ends `execl`'s argument list, so it behaves as before.

The broken-language test polls the log for "Language/de.ini: there is no text for MENU_TITLE_USER". It now reads that from the runtime folder, and I keep the expected text in one local variable. If `Within` gives up, `Child`'s destructor still kills the process.

What the tests must pin down stays the same. A second instance ends at once. A killed instance's lock is taken over by the next one. Help and version answer without a display and with the right status. Outside a work directory the program names the missing Language.INI and creates nothing. Moving the log is what makes that last check meaningful: the work directory stays empty apart from anything the program itself creates.